Two exports aimed at the same place, whether two windows or a script beside the app, can write into the same file or folder at once and mix their output. A theme with a dark variant is also written as two separate folder writes, so a failure partway can leave the light folder new and the dark one stale. Exports to the same target should run one at a time, and a theme pair should land as a single all-or-nothing unit.

Today writeExport builds the files and then writes without any coordination: a single file through writeFileAtomically, or the light folder through writeFileSet followed by a second writeFileSet for the dark folder, whose name is the light path plus DarkFolderSuffix. Each write is atomic on its own, but nothing stops another export from writing the same target at the same moment, and the pair is not atomic. If the dark write throws, the light folder has already been replaced. I'll take an ExportLock on the target, honouring options.waitForOtherExport, and take it only after buildExport succeeds, so a failed build never holds or waits on the lock. For a pair I lock the light folder first and then the dark one. A fixed order keeps two pair exports from deadlocking. I then hand both folders to writeFileSets so they are written as one.

The animated path gets the same lock around its single-file and folder writes, and the header comment needs to say that the two folders are written together and that the lock is held. Tests should check three things. A second export to a locked target either waits or fails, depending on waitForOtherExport. A dark-folder failure leaves the light folder as it was before. Both locks are released after a normal write and after a throw.